Every save of an INI store parses the file text more than once. The commit step builds a fresh parsed document from the known text just to apply the pending changes. The caller then parses the stored result again so its values follow what is on disk. For large settings files that is wasted work on every edit.

In the usual case, where nobody else has touched the file, the caller's own parsed document should be updated in place and never re-parsed. After a refusal or a concurrent write, the document must still match exactly what the store reports as stored.

Today `IniStorePolicy::commit` takes only the known text and the changes. Inside the round loop of `commitLocked`, a file-local helper `applied(base, changes)` constructs an `IniDocument` from `base` on every round, applies each set or remove, and serialises the result. The backend already holds a parsed `document_` for `text_`, yet it passes only `text_` down. Afterwards it calls `take(std::move(stored))`, which probably parses again. So an uncontended save parses the same bytes twice and throws one parse away.

My plan is to hand the caller's document to `commit` as a pointer and let the policy keep it consistent with `*stored`. I want the round loop to stay free of this bookkeeping, because it already juggles `Expected`, the kept descriptor and the mode check. So I will split the loop into a template `commitRounds` that receives an apply callable. `commitLocked` will own the document logic in a lambda. That lambda tracks `documentText`, the text the document currently stands for, which starts as `known`. When a round's `base` equals `documentText`, the lambda mutates the document in place. Otherwise another writer got in, so it rebuilds the document from `base` first. Either way it updates `documentText` to the new bytes. A template rather than a `std::function` keeps this free of type erasure and allocation.

The edge cases come at the exit. Whatever `commitRounds` answers, if `*stored` differs from `documentText`, I re-parse `*stored` into the document. A failed lock never reaches it, since `commit` returns before `commitLocked` runs: nothing ran, stored is known and no reparse is needed. It also covers a refusal after changes were applied, where stored is what was read back and the mutated document must be replaced. And it covers a round that saved bytes other than those last applied. The scheme assumes that parsing `known` and serialising gives `known` back. The caller is expected to pass a document parsed from `known`.

The header gains the `IniDocument` include and the new signatures. The backend passes `&document_` and only assigns `text_`. I still need to check what `take` did beyond parsing, so that nothing else is skipped. In the policy test, `Run::commit` should build a document from `known` and record whether `document.toBytes() == stored` afterwards. The contended case, where the file is outdated and `stored` equals the path bytes, should assert that this holds. That pins down the reparse path. The plain uncontended save should show the document changed in place.